The 2D view's plot is starting to use axis mappings, so that data values are drawn through a per-axis transform rather than as raw coordinates. The axes, scale bar and 1D graph follow that mapping, but the dendrogram still places its vertices in raw data units (distance, height). With any non-identity mapping the dendrogram lines drift away from the axes and ticks drawn next to them. The dendrogram should be drawn in the same mapped space. Its layout should also refresh when the mapping changes, not only when the data, spacings or check marks change.

Today `TDendrogram::Build` walks the checked items and turns each section into a row of vertices. It uses a free helper in the anonymous namespace that only narrows (x, y) to float. Distances along a section are `x + k * length`, and the row height is `y`. Both go into `VertexList` unchanged. `Update` skips rebuilding when the data pointer, `ItemSpacing`, `LevelSpacing`, the check marks and the section count all match. Nothing in that check knows about how the view maps data to drawing units. So once the geometry carries `XMap` and `YMap`, the cached dendrogram stays in data units, and a mapping change alone never triggers a rebuild.

I want the dendrogram to hold both maps as members and to map every vertex at build time. The helper becomes a private const member, `Vertex`, which applies `XMap` to x and `YMap` to y. `Build` and `Update` take the two maps. They default to a default-constructed `TAxisMap`, which I take to be the identity, so existing callers keep today's behaviour. `Update` then compares the maps along with the spacings. `TOpenGLThread2D::Layout` passes `Geometry.XMap` and `Geometry.YMap`. I map at build time rather than in the draw call because the vertices are meant to go to OpenGL unconverted, and mapping per frame would undo that.

The layout itself stays in data units. `Height`, the running `y`, and `TDendrogramSection::Y` keep their unmapped values, so spacing and section lookup logic is untouched. Only what goes into `VertexList` is mapped. I'll note on the header that `Y` is unmapped, and that vertices are now in drawing units rather than data units. Anything else that reads vertex coordinates back, such as picking or marker placement, still needs a look to make sure it expects drawing units.

In the inner loop over a section's segments, calling `Vertex` would evaluate the y map once per vertex even though the row's height is constant. There is a second problem: the compiler cannot prove that pushing into `VertexList` leaves the `XMap` member untouched, so it would reload the map on every iteration. So I compute the row height once through `Vertex(x, y).Y`. I also take a local copy of `XMap` before the item loop and use it for the distances. That is cheap as long as the map is a small value type, which it probably is. The final vertex at `x + section.Length` goes through the same copy, so the section end lands exactly where the mapped end should be.

A test should build with a non-identity map on each axis. It should check that every vertex equals the map applied to the expected data-unit position, and that `GetTotalHeight` and the sections' `Y` still report unmapped values. It should also pin down `Update`: it returns false when called again with the same maps, and true when only one map differs. Finally, a build with the default arguments should give the same vertices as before.